The app info handed to the site reports the platform name, site URL, version and OS, but it gives no sign of whether the app is running inside a Flatpak sandbox. The site needs that fact to adjust its behaviour or instructions for sandboxed installs, so app info should report it too.

Right now app_info() returns an object with four members in a fixed order: platformName, siteUrl (taken from VOXTANE_SITE_URL with every trailing slash dropped), version (the build's VOXTANE_VERSION) and os, which is "linux". The test pins this down by comparing the exact dump() string, so key order and formatting matter. What is missing is a boolean that says whether we run inside a Flatpak. I'll add it as a fifth member after os, so the existing keys keep their order and anything on the site that reads them is unaffected.

Detection probably belongs in a small helper that app_info calls. The usual signal is the presence of /.flatpak-info, or the FLATPAK_ID environment variable. That needs a look to decide which the rest of the code relies on. The value should be a JSON boolean, not a string. The test runs outside a Flatpak, so it should expect "flatpak":false at the end of the string and be renamed to say five members. One edge case: if detection read an environment variable, EnvGuard would need to clear it so the test stays deterministic.